Session lookups become slow once the session table is near its cap of tens of thousands of entries. A call with no session does several lookups, and each one currently costs a chain of cache misses. Those calls should stay fast at full capacity.

FSessions is a std::unordered_map from Key to Entry using KeyHash. FRecent keeps Keys in most-recently-used order next to it. The standard map is node-based and chained, so each probe follows bucket and node pointers that are spread across the heap. At tens of thousands of sessions these pointers almost never hit cache, and a call without a session pays that cost several times. I want to switch to boost::unordered_flat_map, which uses open addressing with contiguous storage, keeps the same interface and the same KeyHash, and probes only a few cache lines. I prefer this over trimming the number of lookups because it speeds up every access path without changing the logic around it.

The risk is pointer stability. The flat map moves elements when it rehashes on insert. Any code that keeps an Entry reference, pointer or iterator across an insert into FSessions is probably unsafe after the switch, so I need to audit that code. Entry may also hold a list iterator into FRecent; that is still fine, because std::list does not move. The build has to find Boost's unordered headers. Tests should check that lookup, insert, eviction at the cap and MRU ordering behave exactly as before, and a test that fills the table to the cap should exercise the rehash paths.